The window unit's property handling in `Changed` and `Get` spells out every property twice, in two long parallel switches. Each case repeats which field of the window data holds the value and, in `Changed`, what range it is clamped to. Adding or fixing a property means editing both switches in step, and nothing keeps them in agreement.

I want each property's storage and allowed range stated once. Both setting and reading should follow that one statement. The side effects of a change must stay the same: frame updates, repaints, music restart, topmost handling and the rest.

Today `Changed` is one switch over the property index. Each case stores the value, some with a local helper (`text`, `bytes` or `choice`), and then does whatever the window needs. `Get` is a second switch that reads the same fields back. Most cases in both are plain copies of one `int32_t` member. A few clamp the value: border style to 6, picture mode to 3, music play count to 2, start position to 3 and shape to 29. Three properties are strings (title, help file, class name) and three are byte blocks (background picture, music, icon). Background colour is the odd one, stored as `uint32_t`. Many cases, such as enter-moves-focus, help context and the p30 property, have no side effect at all and exist only to store the value.

I plan to split "where the value lives" from "what the window does about it". The integer properties go in a constexpr table of index, pointer-to-member and maximum. A maximum of 0 means "take the value as written", for logicals and for integers like help context that have no range. Strings and byte blocks each get a small lookup returning a pointer to the field, or null. `Changed` first stores through whichever lookup matches and handles background colour by hand. Then a much shorter switch keeps only the side effects. `Get` uses the same three lookups. I considered one table with a type tag covering all kinds, but three member-pointer types and the `uint32_t` colour would need a variant or casts. Small switches for six text and byte fields read more plainly.

Some ordering has to survive. For music, the playing sound may be using the very bytes being replaced, so `music_.Stop()` must run before the assignment. That means it goes inside the byte-store branch, guarded by `index == kMusic`, not in the later switch. After that, kMusic can fall through into kMusicPlayCount's `StartMusic()`. kControlBox, kMaxButton and kMinButton share kBorderStyle's `ApplyFrame()`. Title still calls `SetWindowTextW` and then `ApplyFrame`. Movable still reads `data_.movable` after it is stored, and so does always-on-top; both now rely on the store happening before the switch. The always-on-top case no longer declares anything at its own scope, so its braces can go.

In `Get`, the title is the one property not simply read from data. It is refreshed from the live window text first and converted with `Gbk`, then read like any other text field. I keep that refresh as a guard before the lookups. Unknown indices must still return 0 and known ones 1. `Get` has to return a pointer into `data_` for texts and bytes, as now, so the lookups take the data by reference and return pointers to the real members, not copies.

The clamping keeps `std::clamp(value.i, 0, max)` only where the maximum is positive, which matches the old `choice` calls exactly. The fields the old code stored unclamped all get 0 in the table. A linear search over a table of seventeen entries on each property change costs nothing worth worrying about.

Tests should pin down a round trip for every property through `Changed` and `Get`, including texts and byte blocks passed by pointer. The property tests in other files probably need their helper for turning a pointer into a property word, so it should live in the shared test header rather than be copied into each file. Tests should also check that each clamped property is cut at its stated maximum and at 0, and that the unclamped ones pass through unchanged. They should cover replacing the music while it plays, and `Get` on an unknown index returning 0.